Grid columns in the list, statistics, import and find windows are set to fixed designed pixel widths. Their headings and values get cut off when the grid's font is larger than the layout was designed for. Columns should scale to the grid's actual font, and the tests should expect the scaled width.

Today TfrmStat::ListBox1Click sets every column of DBGridEh1 to ColumnWidth. Timportform gives ListView1 a default section size of ColumnWidth and resets each column to it after parsing. The test for TfrmList checks that DBGrid1's columns equal TfrmList::ColumnWidth exactly. These numbers are design-time pixels, so on a bigger font the columns no longer fit their text. I'll send each designed width through one helper in dataaware, gridwidths::designed, which takes the grid itself and the designed number. The widget is passed so the result follows that grid's own font rather than a global guess.

The tests then should not hard-code the constant. They should compare against the same helper applied to the same grid, the way the stat, import and find tests do. That keeps them passing wherever the font differs, and a column left at the raw constant will fail once the helper scales. I probably need to check that the list form itself now calls the helper, because this test will only hold if it does.